The extended-XMP tests build their main packet with Exiv2's own encoder, which puts the HasExtendedXMP GUID wherever Exiv2 chooses to serialize it. Real photo editors write the GUID as an attribute on rdf:Description. The tests should use a packet shaped like editor output, so that reading extensions is checked against files people actually have.

Right now MainPacket fills an Exiv2::XmpData with Xmp.dc.title and Xmp.xmpNote.HasExtendedXMP, then runs it through Exiv2::XmpParser::encode. The test is then only as realistic as Exiv2's serializer. If that encoder writes HasExtendedXMP as a child element rather than an attribute, any code that finds the GUID by looking at the raw packet only ever meets the form Exiv2 writes. It would never meet the attribute form that editors produce, so the tests could pass while real files fail. I could tweak encoder options, but that still ties the fixture to the library. A hand-written literal pins the exact bytes.

I write the packet by hand as an x:xmpmeta/rdf:RDF tree with one rdf:Description. It declares the dc and xmpNote namespaces and carries xmpNote:HasExtendedXMP="<guid>" as an attribute. The title stays a dc:title rdf:Alt with an x-default "Harbour at dawn" entry, so title assertions should still hold. The guid is concatenated in, so callers that pass kGuid or a mismatched GUID keep working. Tests should still confirm that the extension is merged when the GUID matches and refused when it does not.